The simultaneous-approximation scan for rows is slow when a target sits very close to a simple fraction, such as 0.3333333333 or -0.666667. In that case a large share of denominators, for example every third q, pass the fast integer filter. Each one is then checked on rationals, although none of them can become a new row. The scan should stay fast for such targets and return exactly the rows a brute-force search returns.

Today nextCandidate steps q with 64-bit fixed-point arithmetic and hands back every q whose fractions are not dismissed as far. Near a simple fraction like 1/3, each multiple of the record's denominator reproduces the record's fractions, so it ties the record's error. Each of these passes the filter and is then decided on rationals only to be rejected. My plan is to skip them in the kernel itself. From the current record I compute r, the lcm of the reduced denominators of its fractions. This can be a proper divisor of q when all the p_i and q share a common factor. I also compute m = r·max(|error_i| + radius_i). As long as k·m < 1/2, rounding k·r·x_i gives back p_i/q, whatever the target's value within its radius. Any q that is a multiple k·r with k up to that bound is therefore never a row. I pass r and that count into the kernel, and r = 0 turns the skip off.

The Kernel type and every call site need the two extra arguments. r is recomputed whenever the record changes. When m is zero, as with an exact hit, no skip applies. The test uses targets near 1/3 and -2/3 together with 1/4 and a value just above 1/2, and a small splitAbove. It covers both error and distance measures and compares against bruteForce so that no row is lost.